Starting the directory walker on something that is not a folder has no defined behaviour. A regular file might be skipped, and a symlink to a directory might be followed. Pointing the walker at a plain file or at a link should yield exactly that one entry at depth zero, with its own type and size. A link should never be descended into, even when it is the root.

The walk tests cover depth limits and a missing root that yields only its error. Nothing says what DirWalker does when its root is a file or a symlink. A walker built around opening directories could easily report nothing for a file root. It could also treat a link to a directory as a directory and walk through it. That breaks the rule that links are reported but not entered. I still need to check the root handling in DirWalker and adjust it if it stats through the link or skips non-directories.

I'll pin this down with one table-driven test over two roots in a temp dir. The first is a three-byte file, expected as one File entry of size 3. The second is a directory symlink pointing at a folder that holds a file, expected as one Link entry of size 0. The populated target matters. If the walker followed the link, the inner file would show up and the count of one would fail, so the test catches descent and not only the type. Each case also checks depth 0, and the case name goes on every assertion so a failure shows which root broke.